Reading a gateway's device map is currently done three times. The site reader, the command-line devices job and the main window each validate the bitmap and record answers themselves, write their own trace lines and decode the device rows. Because these copies have drifted apart, the trace output and the handling of failed answers can differ depending on which path runs the readback. The readback should do all of this itself, validating each answer, tracing it and decoding the rows in the caller's decimal format, so that every caller only reacts to the active-device count and to finished rows.

Today SiteRead::Begin chains the status readout into a DeviceMapReadback and passes it a set of handler lambdas that do most of the work. The version handler writes the UNMD line. The bitmap handler writes the UNMD line, runs the local Checked helper (ValidateAnswer plus the trace's CheckState and memo line), builds a RegisterBitmap, traces its hex text and returns the number of set bits as the record count. The record handler also writes the UNMD line and runs Checked with kDeviceMap. It then decodes the record with DecodeDeviceRecord and DeviceRow using readback_.RecordSize() and '.', converts each cell from Latin-1 to UTF-8 and appends the row to site_.devices. The CLI's DevicesJob has nearly identical code built on its own CheckedAnswer, and the main window runs its own DecodeRegisterTable path. The work is the same each time, but it is copied in three places.

The fix is to move the tracing, checking and decoding into DeviceMapReadback and have it take the Trace in its constructor. It should trace the UNMD line for the version, bitmap and each record. For the bitmap it validates with kFull, traces the hex, sets the count, and then calls handlers_.bitmap(count, checked). The separate checked flag lets a caller tell an empty or invalid answer apart from a valid bitmap with zero devices; the CLI needs that to set failed. For a record it validates with kDeviceMap and decodes with its own recordSize_ and a decimal separator passed to Begin. It then hands the caller a pointer to the cells, or null when the record is missing or invalid. A pointer is enough because the handler runs synchronously. The count now comes from the readback, so the bitmap handler no longer returns it.

I also considered keeping the raw answers in the handlers and only sharing a helper. That would still leave three places that must remember to trace in the same order, and the ordering is exactly what drifts between them. Once the readback owns it, the order is fixed: UNMD line, then check state and memo, then the hex dump.

In this file Checked becomes the shared TracedCheck. StatusAnswer keeps using it for the status steps, and the registers include goes away because nothing here reads bitmaps directly anymore. The readback_ member gets the trace constructor parameter, not the trace_ member, so the order of trace_ and readback_ in the header does not matter. Begin now passes '.' as the separator, matching the old hard-coded value. The bitmap handler only counts progress and, when the count is zero, writes kNoActiveDevices. This keeps the old behaviour, where an empty or failed bitmap also printed that line. The record handler copies the cells before converting to UTF-8, because the pointer refers to the readback's own data. A null record still counts as done for progress.

The CLI changes to set failed on a null record or an unchecked bitmap, which matches its old early return. The window now calls DeviceMapBitmapStep(count) and passes DecimalSeparator(). Its own UNMD lines and bitmap decoding have to go, or they will appear twice in the memo.

Tests should check four things. The trace for a site read must keep the same lines in the same order: UNMD, check or memo, hex, then the count and device lines. An empty bitmap answer must give kNoActiveDevices and end without sending record requests. An invalid record must add no row while the others still decode. The decimal separator passed to Begin must reach the decoded cells.